The editor test sources still use C-style casts such as `(bool)`, `(int)`, `(size_t)` and `(float)`. They appear when reading component properties, indexing row vectors and building sizes. This conflicts with the project's move to named casts and probably trips warnings from any cast-style lint or compiler flag. All of them should use the explicit form so the tests read consistently and stay clean under those checks. Test behaviour must not change.

The preset browser tests read `menuHoverLock` out of each button's property set with a C-style `(bool)` cast. They check it is set when the browser opens and cleared after a click on the window background. The row-picking test also walks `getVisibleRows()` with an `int` index, compares it against `(int)rows.size()`, and indexes the vector with `(size_t)i` and `(size_t)target`. These do what they should, but C-style casts hide which conversion is meant. They likely show up under an old-style-cast warning, and they do not match the style the rest of the project is adopting.

I'm replacing each one with `static_cast` of the same target type, so the conversions stay exactly what they are now. The `var`-to-bool conversion keeps going through the same operator, and the signed/unsigned handling of the loop index is unchanged. I could change the loop to use a `size_t` index instead. But `target` is an `int` with `-1` meaning "not found", and it is later passed to `browserRowCentre`, so keeping an `int` index and casting at each use is the smaller change. The longer `if` condition gets wrapped over two lines to fit the line length.

The same sweep covers the other test files: the state menu, the editor button and bar button tests, the slot parameter lookup, the noise helper, resource loading, the Lagrange delay line and the preset store test. In each I swap the C-style cast for the matching named cast. No new test is needed. The existing assertions should pass unchanged, which shows behaviour is preserved.